The command line can upload a .qxc file to the drive and download one from it, but it cannot compare anything. Users want a diff command that compares two .qxc files, or one .qxc file against what is on a drive reached over a link. That way they can see what differs before they overwrite anything.

The class is a set of static command handlers that each take a CliSession. Today it has upload (FILE.qxc LINK) and download (FILE.qxc LINK [--block] [link options]), plus exit-code helpers. Its private helpers build SerialLinkSettings from the link word or --port, and open the port, check that the drive answers and poll it once. I am adding a public diff handler with two forms: two file paths, or a file plus a LINK with the same --block and link options as download. It dispatches on its arguments to a private diffFiles(first, second) or a private diffDrive. I decide the form by whether the second word is a link word or an existing .qxc path. That needs a look at how linkSettings parses names, so a file whose name looks like a port is not misread as a link.

diffDrive should reuse linkSettings and the open-and-poll helper rather than repeat the port handling, and it probably reads the drive the way download does. I need to pick exit codes and keep them in step with the 0/1/2 scheme: probably 0 for identical, 1 for differences, 2 for refused or broken off. The command also has to be registered with the CLI dispatcher and added to the help text. Tests should pin down identical and differing file pairs, an unreadable file, and a refused link returning 2.